When AQ-TIDE is installed as a package, with the program in a bin folder and its data in share/aqtide, the Manual menu cannot find the shipped Help.html. It only finds the manual when a copy sits in the user's folder or right next to the executable. The manual should open from the installed package's shared data folder. A Help.html in the user's own folder should still take priority.

Today Ruta_Manual first looks for Help.html in estado.Directorio_Raiz. If it is not there, it looks only in QCoreApplication::applicationDirPath(). When neither exists, it returns the Directorio_Raiz path anyway. That works in the build tree, where the manual lies beside the binary. An installed package follows the usual prefix layout instead, with the binary in <prefix>/bin and the manual in <prefix>/share/aqtide. In that layout the lookup misses the manual and mnuManual_Click is left with a missing file.

I keep the order: the user's own copy first, then the copy beside the program, then ../share/aqtide/Help.html relative to the program directory. If none of them exists, the function still returns the Directorio_Raiz path as before. A short loop over the two relative candidates keeps it readable, so I don't need to nest more ternaries. I pass each candidate through QDir::cleanPath so the path that gets opened has no "..". The test also compares against a cleaned path, so this matters for the comparison.

The test needs to build share/aqtide/Help.html one level above the test binary's directory. It should do that only if the file is absent, and remove it afterwards with a scope guard. It then checks three things: Manual opens exactly that file; once a Help.html exists in the root folder, that copy wins; and no dialog text appears. In this test file, the closing brace of the preceding test needs a look so the new function sits outside it.